The RTSP client's UDP receive threads are started just before SETUP, but nothing makes sure their sockets are bound before SETUP offers the ports to the camera. The camera's first RTP/RTCP packets can therefore reach a closed port and be refused. Enabling should return only after the receive ports are open. The port base values, which other threads read, also need to be safe to read concurrently.

Right now enable() calls startThread() and then goes straight on to build CurlRtsp with mVideoPortBase and mAudioPortBase and run the session. The comment says the UDP ports are bound before SETUP offers them, but startThread only spawns threads. Each thread binds its own socket later, so SETUP can race ahead of bind. On top of that, mVideoPortBase and mAudioPortBase are plain uint16_t. The RTCP threads read the video port for their error line while the owner can still change the base through setReceivePortBase, so those reads race.

My plan is to keep a count of sockets still opening, guarded by a plain mutex and a condition variable. I raise the count before each UDP thread is created, not inside the thread, so a thread that binds quickly cannot signal before the waiter knows about it. Each thread calls socketOpened() after bind, whether bind worked or failed, so a failed bind never leaves startThread stuck waiting. startThread then waits for the count to reach zero; the chrono include is probably for a timeout on that wait. TCP mode starts no UDP socket, so it skips the count. I make both port bases std::atomic<uint16_t>. In enable() I load each one once into a local, so the CurlRtsp constructor and the log line use the same values. The tests have to switch to .load(). A test should pin down that every UDP port is bound by the time enable() returns.